The default type that Add Movie gives a movie typed without one ("COMEDY") lives only privately inside the catalogue's add-movie code. The new movie importer needs the same default, and the two must not drift apart. It should be one shared value that both use.

Today storeNewMovie normalises the typed texts and drops a form with an empty title. If the type is empty, it fills in AddDefaultType, a file-local constexpr const char* set to "COMEDY". It then runs keepTypeInStep and inserts the row. The importer I am writing has to treat an untyped movie the way Add Movie does, so it needs this constant too. Copying the literal would let the two paths quietly disagree later.

I am moving AddDefaultType into the shared catalogue header as an inline constexpr std::string_view, next to Digits and the new MovieFieldLengths table, and deleting the local definition. A string_view can be assigned straight into the std::string element of MovieTexts, but the assignment wraps it in std::string(...) anyway. Behaviour is meant to stay the same. A test should pin down that adding a titled movie with an empty type stores it as COMEDY, and that a form with an empty title still stores nothing.